The verify command reports a copy as "missing" when a run was killed while pruning it or replacing it. The manifest still lists such a copy, but the copy is legitimately gone or changed. That is a false alarm and makes verify untrustworthy after an interrupted run. Verify should treat such a copy as gone, not missing. It should flag only copies the manifest still vouches for. Separately, the generations listing carries a leftover, unused inode argument that should be tidied away.

Verify walks every manifest entry that names this file, or one of its generations when not checking the newest only. It stats each one in the folder and reports "missing" when the stat fails. The manifest is changing elsewhere. A copy about to be replaced or pruned is first marked with a new `Held` flag on `TManifestEntry`, and the manifest is saved before the rename or unlink. If a run dies between that save and the removal, the manifest still carries the entry, now held, while the file itself is gone. Without a change here, verify would call that entry missing. The doc comment says the next Reconcile lists it again if the file is still there. So a held entry whose file is absent is the expected outcome of an interrupted prune, not damage.

The smallest fix is to skip held entries in the missing check, adding `!entry.Held` in front of the existing name and generation test. I keep the rest as it is. The stat with AT_SYMLINK_NOFOLLOW and the reporting of files on disk that the manifest lacks do not change. A held entry whose file still exists is not reported as missing either. That is fine, because Reconcile will list it again. I am not sure whether verify's own Reconcile, if it calls one, already drops held entries with no file. That needs a look, but the guard holds either way. I also drop the `(void)Inode` parameter from the `line` lambda in Generations, since nothing there uses it, and the unused cli_entry_edit include.

A test should build a manifest with a held entry whose file was deleted and assert that verify reports nothing missing. A held entry whose file exists should also produce no report. A non-held entry without its file must still be reported as "missing".